The code that applies JSON edits to a save spells its keys as literal strings: "species", "level" and "stats" for a member, and "current", "formatted" and "list" under "boxes". Error paths such as "boxes.current" and "boxes.list" are written out by hand as well. The export, the command-line views and the member reader each carry their own copies of the same names, so a key renamed in one place can quietly stop matching the others. I want the edit path to take its key names from the same source as the rest. Accepted input and error messages should stay exactly as they are.

Today ApplyMember loops over the literals "species" and "level" to insist that an empty slot's patch gives both. When stats were dropped, it records the note at Child(key, "stats") and shows patch["stats"]. ApplyBoxes calls OnlyKnownKeys with "boxes" and the three leaves "current", "formatted" and "list". It compares edits["current"] with d.CurrentBox() + 1 and edits["formatted"] with d.BoxesFormatted(). Its BadValue errors name "boxes.current", "boxes.formatted" and "boxes.list", and it passes "boxes" to EditsByNumber. Every one of these strings repeats a name that the export side also writes.

The problem is duplication, not a wrong value. The member reader and the CLI are moving to the shared member-field and document-key tables, so these literals would be the last copies left. If a key is ever renamed in the tables, the edit path would keep accepting the old spelling and would report errors under a path the export no longer writes. I am including the document-key and member-field headers here and looking each name up from them.

There are two kinds of name, and I have to keep them apart. Inside the boxes object the lookup is by leaf: the key the object itself holds, such as "current". The error messages and the OnlyKnownKeys label need the full path, such as "boxes.current". So I use save::LeafOf for contains() and operator[], and save::FieldKey for the BadValue paths and for the "boxes" label. I still need to check that FieldKey gives the dotted path for CurrentBox, BoxesFormatted and BoxList, and plain "boxes" for Boxes. If it does, every message reads word for word as it does now. A small leaf lambda that turns the string_view into a std::string keeps the calls short. I name current and formatted once because each is used several times.

In ApplyMember the loop variable changes from const char* to a save::MemberField, and needed becomes a std::string built from FieldKey(field). Member keys sit at the top level of the member, so their full key and their leaf should be the same. The rest of the loop body uses needed in the same ways as before, and a std::string works there just as the literal did. Stats gets the same treatment, wrapped in braces so the string is built only when statsDropped is set. I considered local constants like the old kMemberKeys list, but that would only move the duplication elsewhere.

The other files change in the same way. The member reader builds its accepted keys from the table and its ranges from BoundOf(MemberField::...). The show and diff views index members with Leaf(Field::...). None of them should change output. Anything else in the project that still writes these names as literals probably needs a look as well.

Tests should pin down behaviour that must stay fixed. A wrong boxes.current still fails with the path "boxes.current" and text naming the current box. A list of the wrong length still fails with "boxes.list" and the counts. An unknown key under boxes is still refused. An edit to an empty slot without species or level is still refused. A stats edit on a box member still produces the note at the member's stats key. It would also help to round-trip an export through an edit unchanged, so that both sides are shown to agree on every key.